Captioned picture buttons behave differently from window to window. The editor windows name each button for assistive tools by its caption, but the main menu clears that name. Screen-reader users should hear the same caption everywhere, and every window should build these buttons the same way.

Today the editor-window code has its own CaptionedButton. It builds a ui::PictureButton, sets the caption as the text and sets the accessible name to that same caption. The main menu has a separate captionButton. It does the same work but calls setAccessibleName(QString()), so it clears the name that the editor helper gives, and it also shrinks the icon to 18×18. Two private copies of one idea have drifted apart. I'll put a single CaptionButton in the ui namespace, next to PictureButton and Frame, and declare it in this header. It sets text and accessible name from the caption and keeps the tool tip as the explanation.

frmTask then calls ui::CaptionButton, and the editor copy goes away. Any other callers of CaptionedButton still need a look. The main menu keeps its wrapper only for the icon size. Its argument order puts caption before picture, so I must pass the arguments correctly when it delegates. A test should check, on both windows, that each button's text and accessibleName equal its caption and that its toolTip is unchanged.